The platform clock code depends on the sky-time layer: the platform asks the time library to turn a local clock instant (seconds from 1901) into a UTC offset. The platform layer should sit below the time code and offer only the computer's plain zone-offset lookup. Resolving repeated or skipped local times belongs with the time code, so both layers can be built and tested on their own.

Today `UtcOffsetAtLocal(uint64_t local)` calls `tzset()` and hands `skytime::UtcOffsetAtLocal` a helper, `ZoneOffsetAtUt`, that adds `skytime::kPosix1901` to a 1901-based UT instant and reads `tm_gmtoff` from `localtime_r`. That pulls `time/SkyTime.h` into the platform, and the header pulls in `time/ClockInstant.h`. I'll turn the helper into the public `ZoneOffsetAtPosix(int64_t posixSeconds)`, taking seconds from 1970 so the platform needs no 1901 epoch. It keeps the `tzset()` call, because `localtime_r` need not re-read TZ, and it still returns 0 when `localtime_r` fails. The header switches to `platform/DateTime.h`.

The local-to-UT resolution (first occurrence of a doubled hour, the moment of change for a skipped one) should live in the time layer. It will probably call `skytime::UtcOffsetAtLocal` with this function, shifting by `kPosix1901`. The Star Map now includes `time/LocalZone.h`, so callers there need checking. Tests should pin the offsets under a fixed TZ on each side of a daylight-saving change.